When an uninstall cannot delete its uninstall registration under HKEY_LOCAL_MACHINE, the user sees only a vague problem line, with no reason given. The surviving registration should be listed among the things left behind, the way a file that stays is listed. It should name the full key and say why the delete failed.

Right now RemoveClick calls DeleteUninstallRegistration with the title alone. On failure it pushes a line into Problems: "the uninstall registration … could not be deleted". That line has the key path without the hive and says nothing about the cause. DeleteUninstallRegistration swallows the PlatformError, so the hive's own message is lost. A registration that stays is really something left behind, like a file. It belongs in NotRemoved, which probably feeds LeftBehind and the "not removed:" lines the user sees. I'm giving DeleteUninstallRegistration an optional out-parameter for the reason: the exception text, or "the key is still there" when the delete returns but the key still exists. RemoveClick will then record "HKEY_LOCAL_MACHINE\" plus the key path and the reason in parentheses. Other callers, such as the install undo, need a look to see if they should pass the reason too.

The order stays the same. The registration is deleted after the items and before the log (Finish), so an interrupted uninstall can still be rerun from the folder that holds the log. A test should corrupt the machine hive after setup, for instance by appending an unparsable value to the hive file. Then it should check three things: LeftBehind contains an entry starting with "not removed: HKEY_LOCAL_MACHINE\" and the key path, the status reads "Some Files or Folders were not Removed", and the files are still removed.